Calibration assumes each guide step lasts exactly its planned length. On a busy machine the stop can go out late, so the mount moves further than assumed and the fitted rates come out wrong. Calibration should fit each leg's rate to the time the mount was really held moving.

Today the calibrator records each sample's elapsed guide time as m_steps times m_stepSeconds, in stepOut, stepBack and clearBacklash alike. The session starts a stop timer, but when the stop lands late the mount keeps moving, and that extra distance gets divided by the planned time. The result is an inflated rate. The session can record when each direction's start went out, so at stop time it can report the real duration through the engine down to the calibrator. I will keep a running m_held total in the Calibrator. It is reset in begin and credited with the planned length in takeStep. A stepEnded call then corrects it by the difference between the real and planned length. Counting from the real reports alone would leave m_held short whenever a report never arrives.

The report has to be guarded. Only the step still open counts, and only once, and only if it is on the leg's own axis (RA for the west and east legs). A value that is not finite, is negative, or is more than 2·step+1 seconds is not a measurement, so it is ignored. The stepEnded declaration needs the m_held and m_stepOpen members. A test should make stops land late and check that the learned rates still match the mount.